The tests make a write fail on purpose by running SQLite trigger SQL through the database handle: CREATE TRIGGER with RAISE(ABORT, ...), and DROP TRIGGER to undo it. That SQL only works on the embedded engine, so these failure-path tests cannot run against a database server. We want one shared, engine-neutral way to make a table refuse writes and to undo it, so the tests run on every engine.

In this MovDuplicatas test, the code calls ensureTablesOf on Loteictb so the table exists. It then creates a BEFORE INSERT trigger named falha that raises ABORT with 'falha injetada' when NEW.D_C = 1. Later it runs DROP TRIGGER falha so the retry can succeed. The same pattern appears in the SalesOrder, Receivables, labour-order, conversion, stock-balance and customer tests, with the table, operation, message and optional condition varying from test to test. Each test carries its own copy of SQLite syntax, which a server engine would probably reject.

I'll describe each refusal once as a value: a name, a table, an operation, a message and an optional WHEN condition. The setup call takes that value, and so does the teardown call, so the undo can't drift from the setup. The helper also has to make sure the table exists first, which replaces the ensureTablesOf and table() calls. On a server, the error text the user sees must be the engine's sentence only, with no severity prefix. A new WriteTransaction test should pin that message to exactly "disco cheio" and check that no row is stored. Here, the first save must still fail and leave the receivable on screen in Insert state. The second save, after the refusal is lifted, must be accepted.